MUSIC, Auto-MUSIC, SRP-PHAT and the deconvolution maps are painted as if they held absolute dBFS levels. Live MUSIC can show a peak of +15 "dBFS". These maps are normalised, so only levels relative to the peak mean anything. They should be drawn, gated and labelled relative to their peak, the same way a map without absolute levels already is.

In paintHeatmapField, a map counts as absolute whenever map.db has the same size as map.relativeDb. Absolute maps use db as their levels and are gated by the user's levelGateDbfs. Other maps use relativeDb with kRelativeGateDb. MUSIC, SRP-PHAT and the deconvolutions keep a db vector, so they fall into the absolute branch. Their "dBFS" numbers are meaningless: MUSIC normalises per bin, SRP-PHAT whitens, and the deconvolutions scale to the DAS peak. The level gate can hide them, and their peak labels show fake levels.

I would rather not drop db from those maps, because other code probably relies on it. Instead I'll also require core::algorithmHasAbsoluteLevels(map.algorithmId), backed by a per-algorithm absoluteLevels flag in the algorithm table. Unknown ids stay absolute, so other maps behave as before. A test should publish maps with ids 5, 6, 8 and 10–14, each holding a raised db, and check four things: the relative field is drawn, mapHasAbsoluteLevels is false, all cells pass the open gate, and the peak label ends in " 0.0 dB".